When a show is recorded, every key pressed while a layer is selected is written to the record file and counted as a change. That includes keys nothing acts on: Shift, Ctrl or Alt alone, Caps Lock, a function key or letter no layer or filter uses, an arrow the selected layer ignores. The record fills with noise, a replay steps through keys that did nothing, and the status line may change as if something happened. Only keys that the layer or one of its filters actually takes should be recorded, counted and reported. Pressing a modifier alone should do nothing at all.

Today `Controls::set` bumps `changes` and calls `on_change` whenever the sub-setter returns `ControlStatus::done`. For a layer's `key` control, `layer_set` hands the key to `pass_key` and stores the result in `said`. It returns done whatever happened, so the recorder sees every key as a change, even when `said` comes back empty because neither `keypress()` nor any filter's `kbd_input()` wanted it. The control is valid, so "done" is the right status. What the status can't express is that nothing changed.

I'll add an `unchanged_` member that `set` clears at the start of each call. `layer_set` sets it when `said` is empty after `pass_key`. Then `set` returns early, before `changes++` and `on_change`, but still with `done`. I prefer this to a new ControlStatus value, because callers that treat anything other than done as an error would then report a harmless key as a failure. A flag also keeps the rule local to the one control that can be a no-op. Modifiers alone probably already reach `pass_key` and come back empty, so the same path should cover them. I still need to check that the key handling doesn't record or update the status before `set` has decided. The header comment describing key routing needs a sentence saying that untaken keys change nothing and are not recorded, and that modifiers alone do nothing.

The edge case is that `said.empty()` is the signal for "nothing took it". So a layer or filter that acts on a key but says nothing would now go unrecorded. I need to check that `pass_key` returns something non-empty whenever a key is taken.

The test selects the generator with `1`, then presses left and right Shift, left Ctrl, right Alt, left Super, Caps Lock, F5, `x`, and the up arrow, none of which should count. It finishes with the right arrow, which the generator takes. For each key it checks that `changes` rises by exactly one only for the taken key, and that the status string stays unchanged for the others. At the end it counts the `/key ` entries in the record file, expects that count to match the taken keys, and expects a line `/layer/1/key "right"`.